Once the seismograph history holds its 1500 records, every new sample drops the oldest, and today that costs more per sample than it should: the work grows with the size of the history. I want dropping the oldest to be cheap at every sample. Nothing visible may change: the last 1500 records stay in order, the newest last, and the trace's reach still comes from the pen offsets kept alongside the records. This must hold long after the history first fills, not just at the start.

Today `record(index)` reads `mHistory` straight from its start, so the oldest record has to sit at index 0. Dropping it at each sample once the history is full probably means erasing from the front, which moves all the records behind it. The kept `mPenOffsets` are indexed the same way, so they probably move too. Both cost a full shift on every sample.

I'll give `mHistory` room for twice the capacity and treat the history as a window into it that starts at `mFirst`. Dropping the oldest then just advances `mFirst`. Only when the room runs out do the last 1500 records get copied back to the front, once, which spreads the cost over many samples. `record()` adds `mFirst` to the index, and the pen offsets must follow the same window and be copied down together with the records. Otherwise the offsets, once worked out, stop matching the records they belong to. I'd rather not use a ring buffer or a deque: contiguous records keep the drawing code and the offset indexing as simple as they are now.

The risky points are the edges of the room. The test should append up to 1500, 2999, 3000, 3001, 4502 and 6001 records, checking each boundary and several wraps. At each of those points it should check that `curPointer()` stays 1500 and that records 0, 749 and 1499 hold the right values in order. It should also work out the offsets once, early on, and then check that `traceExtent` starts one record after the oldest kept and ends at the newest, within the pen's margin.